When a camera's JPEG is shown and the view keeps a snapshot of the picture in a TIFF file or in memory, the picture given back from that snapshot loses what a TIFF cannot hold: the maker note, the interoperability directory and the thumbnail of the original EXIF block. A later save as a new JPEG then lacks them, though a save of the image itself would keep them. This happens in colour and in grey. A picture restored from a snapshot, whether it came from a file or from memory, should save with the same EXIF block as the image it was taken from.

Today the snapshot code keeps one thing beside its TIFF file. PartlyReadMetadataOf builds a one-pixel ImageBox control only when get_ExifIncompleteReason is non-empty. It copies the source's metadata into that control with ReadMetadataOf, and PutInto later reads it back. For EXIF that was read in full, nothing is kept. The TIFF holds the EXIF entries but has no place for the maker note, the interoperability directory or the thumbnail. A picture read back from the file has lost them, so a new JPEG made from it carries less than the camera's file did. The fallback path that keeps the bytes in memory has the same problem: it keeps no metadata at all, even for EXIF read in part, because Held's bytes constructor takes none.

The control interface now has ReadExifBlockOf. It puts the source's original EXIF block, and whether its thumbnail still matches the pixels, in place of the target's block while keeping the target's EXIF entries. That is exactly what a snapshot file leaves out. So I want a single piece of kept metadata for every loaded image, not only for EXIF read in part. It remembers which of the two restorations applies: ReadMetadataOf when the EXIF was read in part, since then the file carries no EXIF at all and the whole set must come back; ReadExifBlockOf otherwise, since the TIFF already holds the entries and only the block is missing.

I could keep the free function and add a second one for the block case, but the kept control and the choice of how to put it back belong together. I'll make a private nested class, LeftOutMetadata, declared in the header beside Held. It owns the ControlHost and a wholeExif_ flag, and has a PutInto that picks the call. Its Of returns nothing when the box is not an ImageBox with snapshot support, or when no image is loaded, so empty views cost no extra control. It is shared and const, so it can be built once in ImageSnapshot::Of before choosing between file and memory.

Held then takes the metadata in both constructors. It exposes PutMetadataInto instead of handing out a raw ControlHost pointer, so the caller does not need to know which call is right. In ImageSnapshot::PutInto, the file path reads the snapshot file and then puts the metadata back. The in-memory path calls ReadBinary and then does the same when held_ exists. An empty snapshot has no held_ and must stay a no-op apart from the ReadBinary of empty bytes. LeftOutMetadata::PutInto returns quietly when the target box has no snapshot interface. It does pass ReadMetadataOf's and ReadExifBlockOf's results through OleCheck, which probably lets S_FALSE through; that needs a check.

One cost is that every snapshot of a loaded image now makes a one-pixel control. It should be small, but the control's creation happens before the file is written, which includes the S_FALSE path that returns an empty snapshot. That is acceptable; the shared pointer drops it.

Tests should pin the user-visible result. Take a camera-style JPEG with a Nikon maker note, an InteropIFD and an IFD1 thumbnail, in colour and in grey (24-bit and 8-bit). Take the snapshot, restore it, save as JPEG, and compare exiftool's output for those groups with the source's. The control-level test already covers ReadSnapshotOf and file-plus-ReadExifBlockOf. At the window level, I'd check saves as a new JPEG, over itself and as a new TIFF across preview types and with tasks. The memory fallback also deserves coverage if it can be forced, and so does the existing EXIF-read-in-part case, to confirm it still comes back whole.